The check that tells whether a directory is itself a link or junction is declared in the directory-guard header, so any code that only wants that test must pull in the whole guard header. The link test should be reachable on its own, with no change in behaviour for existing callers.

Right now the directory-guard header declares the file-identity helpers, dirNamesOrHolds, sameDirectory, isShareRoot and isLinkItself. isLinkItself is reported true when the directory carries the reparse attribute, or when the system resolves it to a place other than its parent's resolution plus its own name. That is a general link question, not a guard question. I plan to move its declaration, with its comment, into a small header of its own, base/linktest.h. I will have the guard header include it rather than ask every caller to add a new include, so current users of isLinkItself still compile without edits.

Whether the definition should follow it into its own source file still needs a look, as does the build list if a new source file appears. The new header needs no windows.h or anything else, since its declaration uses only bool and const char*, so it compiles alone. A test should include only the new header and call isLinkItself on a plain directory, a junction, and a link that the attribute does not show, and it should get the same answers as before.